"Reinstall everything" misbehaves in two cases. First, it plans an MCU image even when the device's MCU firmware is too old to take an update over USB. A normal check already refuses that case and warns the user, but the forced path ignores the limit, so the install is bound to fail. Second, Styles is planned for a plain Pelk, which has no Styles memory, so the update fails on that device. The forced plan should follow the same USB rule and give the same warning, and Styles should never be planned for a Pelk.

Right now `UpdatePlanner::plan` has two paths. With `forceAll`, every component goes into the plan with no checks. Without it, the MCU branch compares against `oldestUsbUpdatableMcu` (Alpha 6.4). If the device is older, it adds the "cannot be updated by USB" warning and leaves the MCU out. Nothing looks at `info.model` when deciding about Styles. I'll move the USB test and the warning text into small helpers so both paths share them. The forced path then skips MCU components the device can't take. It adds the warning only once, even if several MCU components come in. Before either path runs, Styles is skipped for `Base`, with a debug line. I'm dropping these items at planning time rather than letting the install fail. The user then learns before starting, and a plan never holds a step the device can't carry out.

The planner test in this file needs adjusting. The row "force all takes equal and older" uses MCU 0.6.3, which parses as Alpha 6.3. That is below the threshold, so the row would no longer plan the MCU. I'll move it to 0.6.4 so it still shows equal and older images being taken. A new row at 0.6.3 should then plan only Styles and report exactly one warning.

For Pelk cases, the test builds its device as `Plus` every time. I'll let an MCU string starting with "Pelk " choose `Base`, and strip that prefix before `parseFirmwareVersion`. The test should check two things. With a newer Styles 0x13 next to a newer DSP, only the DSP is planned. When forced with Styles alone, the plan is empty and there are no warnings. The planning test elsewhere for an old MCU under force needs the same change: an empty plan that carries the warning.